The programming run and the commit share hidden module state. The run picks its own image, copies the held-back commit frame into a fixed static buffer, and the cycle must remember to clear that buffer before every run. Results are bare integers. When the commit fails, whatever code the transport produced leaks out, and it can collide with other meanings. I want the caller to decide which image is programmed and to carry the held-back commit record from the run to the commit. I want each outcome to be a distinct typed result. A commit that was not echoed, not answered or refused should each be told apart.

Today `ProgramImage()` calls `SelectImage()` itself and treats the returned int as a slot. `kAlreadyCurrent` logs "Device is up to date", any other negative value logs "Error: No update data found", and otherwise it indexes `ActiveDataSet().catalogue->slots[slot]`. When a Commit record comes up, its frame is memcpy'd into `commitFrame[4120]` and `commitLength` is set. `CommitUpdate()` later reloads that buffer with `LoadRequest` and `Transact`. The cycle has to call `ClearCommit()` first, or a stale frame from an earlier run would be committed. All of this is implicit coupling through globals. A test cannot choose the image or see the held frame except through `CommitLength()`.

The result codes are the other half of the problem. `CommitUpdate` ends with `result == kAnswered ? kCommitRefused : result`, so a non-answered transport result comes out as the cycle's result. The header comment already warns that 1 must never reach the cycle, because it would start a new cycle silently. Whether that holds depends on transport numbering that this file doesn't own. I'll give the run and the commit their own enums, `ProgramResult` and `CommitResult`, and keep the existing numbers where they already mean something: 121, 122, 201, 206. The commit splits into Accepted, NotEchoed, Unanswered and Refused. The switch over the last `TransactResult` maps NoEcho and NoResponse explicitly. The cycle file then turns each layer's result into its own `CycleResult` through overloads. No raw number crosses a layer that way.

For the commit frame, I considered keeping the buffer and making it a member of some run object. But the frame already lives in the data set's image, so a pointer and length in a small `CommitRecord` is enough. It also removes the memcpy into a fixed-size array, which had no check of `frameLength` against the buffer. The caller owns the record, so `ClearCommit` and `CommitLength` disappear. `ProgramImage` resets `*commit` on entry, so a run that stops early never leaves an old record behind. The trade-off is that the image must stay loaded between the run and the commit. The cycle does both back to back, but that lifetime is worth noting in the header.

Image choice moves out as well. `ProgramImage` takes an `ImageChoice`. Anything other than `SelectionResult::Chosen` with a non-null entry goes through one helper that logs the right row and returns UpToDate or NoImageFits. A Chosen result with a null entry is treated as nothing to program rather than being dereferenced. `HandleRecord` gains the commit pointer. If an image carries several Commit records, the last one met wins, as before.

While I'm here, `ShowProgress` uses snprintf's int return as an offset for a fixed string. Its length is a compile-time constant, so a memcpy with a static_assert that it fits in half the line makes the split exact. Transport calls change too. `Transact` now has to take the frame, length and timeout in one call and return a scoped `TransactResult`. That module, the identity and detect results, and the cycle all have to move together with this.

Tests should drive the run as the cycle does, as `ProgramImage(SelectImage(CurrentIdentity()), &commit)`, and keep the existing progress, retry and refusal expectations under the new enum names. Beyond that, they should check three things. A run without a Commit record leaves an empty record, and committing it returns Accepted. The last tries of a commit map to Refused, NotEchoed or Unanswered by what that last attempt saw. And an already-current or unmatched device logs its row and leaves the commit empty.